In parseDateAndTime the date and the time of day are checked by two copies of the same rule: the text must split into exactly three numeric parts. Keeping two hand-written copies of this condition invites them to drift, so a date and a time could end up accepted or rejected differently. I want the rule defined in one place, with today's behaviour unchanged.

Today parseDateAndTime splits the date on '.' into dateParts and rejects it unless there are exactly three parts and readPart succeeds on each, writing day, month and year. It then applies the same condition, spelled out again, to timeParts for hours, minutes and seconds. Either failure throws ConversionLocalDateTimeException with the original date and time strings. The two conditions match now, but only because someone typed them the same way twice.

I plan to add a small file-local helper next to readPart. It takes a QStringList and three int pointers, and returns true only when the list has size three and each part reads through readPart. Both call sites will use it and keep their existing throws. The date branch can pass date.split(QLatin1Char('.')) straight in, which drops the dateParts local. I'm keeping the helper's signature to three outputs rather than making it generic over a count, because both callers want exactly three and readability matters more here. The && chain checks the size first and then the parts in order, so short-circuiting is the same as the old || of negations. Out-of-range values are still caught afterwards by the existing validity checks, such as QTime::isValid.

Tests should pin down that a valid date and time still parse, and that both fields still throw ConversionLocalDateTimeException for four parts or for a non-numeric part, and the date also for two parts.